A freshly listed application that no sampling pass has measured yet already shows "Active" in the list, yet the header treats it as unknown. Selecting it alone disables Pause, Relaunch, Force Quit and the Infos button, and pausing a selection silently skips it. Selecting several rows straight from an empty selection also leaves the pause button disabled, with a caption that may be stale. Every listed row is a running application, so the header buttons should work for it and the pause caption should match the selection.

Today AppListBox_SelectionChanged looks up headerName in AppStateList only on the single-selection path. When the name is missing, it disables PauseButton_MainW, RelaunchBtn, ForcequitBtn and even InfosButton_MainW, and it leaves the pause caption as it was. On the several-rows path it never touches the pause button, so it keeps whatever state the last selection left. Coming from no selection, which disables it, that means a dead button. The cause is treating "no entry in the state table yet" as "cannot act", although the row itself reads Active. The pause logic in TogglePause is being changed to read a missing state as active too, so the header has to agree with it.

I'll move the caption and enabling of the pause button above the count branches so both single and multiple selection go through it. The pause passes on the lowest selected row, so I read that row through SelectedRowIndex. I take its name from column 0 and its state from AppStateList, falling back to the row's own column-1 text. That reuses what the list shows and adds no second notion of "active". On the single path I enable Relaunch and Force Quit unconditionally and stop disabling the Infos button. I still need to check that the no-selection path disables the pause button after this early enable, because the test expects it disabled there.

Tests should pin down several things. An unsampled single row gets "⏸ Pause" with all five buttons enabled. Going from no selection straight to two rows leaves the pause button enabled with the right caption. A mixed selection gets the caption of its first row. A test that checks UpdatePauseButtonState sets the caption must reset it after selecting, because selection now sets it too.